During batch runs, everything the run writes for screen-reader users goes out at once, so the reports flood in faster than anyone can follow them. Reports written by each iteration and by the periodic progress update should come at a pace a listener can follow. Messages outside those calls should still be heard immediately.

Today `BatchRunner::run` calls `progress()` on each `kProgressPeriod` boundary and `iteration()` on every pass. Neither call is wrapped, so any accessible reports they make during a tight loop go straight to the reader. The `Stepper` gets the same treatment for timer ticks only, because a key press should be heard at once. In batch mode every write comes from automation, so both calls get a paced scope. I plan to use the RAII pacing guard from kit/accessible.h. For `iteration()` I use an immediately-invoked lambda, so the guard is destroyed before `gone()` is checked and before the function returns its outcome.

I keep the guard narrow on purpose rather than holding one for the whole loop. Whatever `run` does between calls, and whatever comes after it returns, should not be slowed down. That probably includes message boxes and the final outcome. If the window closes mid-iteration, the guard still unwinds on return. I still need to check that the guard nests cleanly, for example when a batch iteration triggers a `Stepper` step. A test should pin two things: reports written inside `iteration()` and `progress()` are paced, and a report written after `run` returns is delivered immediately.